The VST 2 loader only works where dlopen exists, so it cannot load plug-ins on Windows at all. A host on Windows has to load a VST 2 DLL and call its entry point just as we do on Linux. Loading a Windows plug-in should work, with the same error reporting as on Linux: a library that fails to load or has no entry point reports which path failed and why. The Linux behaviour should stay as it is.

Right now createVst2Effect does everything in one place. It dlopens the library with RTLD_NOW | RTLD_LOCAL, looks up VSTPluginMain and falls back to "main", and throws if neither symbol is found. Then it casts the symbol to EntryPoint and calls it with the host callback. The dlfcn.h include alone stops the file from building on Windows, and there is no Windows way of loading the library.

I plan to move the platform-specific part into a findEntryPoint helper in the anonymous namespace, with one version per platform, each returning the EntryPoint or null. The Windows version uses LoadLibraryA and GetProcAddress for VSTPluginMain. When the load fails it throws with GetLastError in the message, matching the existing "cannot load" error on the other side. I leave out the "main" fallback on Windows; GetProcAddress hands back a FARPROC, so I cast through void* to reach EntryPoint. The POSIX version keeps its existing lookup. After that, createVst2Effect only has to check for null, throw "has no VST 2 entry point", and call the entry point. That keeps the error text in one place and avoids scattering #ifdefs through the function. As before, the library is never unloaded, which fits the header's promise that it stays loaded for the life of the process.

The header comment needs to say that Windows uses LoadLibrary and that the "main" fallback applies only on Linux. A test should check that a bad path throws an error naming that path, and that a library without VSTPluginMain gives the "no VST 2 entry point" error on both platforms.